Every deep drawing in the interactive window computes a new reference orbit at the view's centre, even when an earlier run has just computed one that would serve. Redraws, such as after a small pan or zoom, repeat that costly high-precision work. The window's deep drawings should reuse a reference orbit kept across runs, so repeated deep redraws come up faster without changing the exact counts.

Right now Zeichenlauf::Zeichne hands Laufe a lambda that captures p, grenzen and typ and calls fraktal::ZeichneBild. For a deep view, that path builds a Tiefzeichner, and the Tiefzeichner computes a fresh Referenzbahn at the view's centre each time. The deep renderer can now take a Referenzvorrat, which keeps an orbit and makes one only when needed, and it accepts an orbit whose point lies anywhere in the view. A poor orbit just sends more pixels to the balls, so the counts stay exact. So Zeichenlauf should own a vorrat_ that lives as long as the window's drawing loop, and pass it to ZeichneBild as a pointer.

I make vorrat_ a shared_ptr built in the constructor and capture it by value in the lambda, not by reference to this. The drawing may end after this run, or after the Zeichenlauf itself is gone, and the store must still be alive for it. I still need to check whether the vorrat is safe when two runs overlap, since a new Zeichne may start before an old one has halted. A test should show that a second deep draw of a nearby view gives the same counts with the kept orbit as with a fresh one, and that a halted run leaves the store usable.